While its device is connected, a HID watcher still wakes and checks whether the device is present at every connected-pace pause, even when nothing has changed. Where the backend can report bus changes, a connected watcher should sleep until the bus changes or another device comes or goes. Its removal must still be noticed, and the same-mode button must still update when other devices change.

Today HidWatcher::Run sleeps on WaitForHidChange only when the backend gives a change signal, the device is absent and enumeration is not failing. Otherwise it calls stop.Wait(pause), so a connected mouse or keyboard runs a cycle, and probably an IsPresent look, every connected pace. A present device cannot go without a bus change. Its same-mode button does depend on the other devices, though, so a bus-only wait would leave that button stale. Polling faster is no answer. I want the connected watcher to wait on the bus signal and on the connection bell together, in the same way the headset watcher already does.

The bell's single Fd and DrainFd serve one poll() waiter only, so several watchers would steal each other's wake-ups. ConnectionBell needs a doorbell per subscriber. WaitForHidChange needs an optional extra WakeFd. The doorbell is drained before each cycle so that a ring during the cycle wakes the next wait. A failing enumeration still goes back to the paced wait. The test counts presence looks over 30 paces and allows a couple. It then checks that a bell ring brings the same-mode event and that an unplug is still seen.